The EquipmentPriceLists test builds its deliberately short Sekocenbud line from a name with a Polish letter. Its byte layout then depends on how the source file is encoded, not on the fixed-width format. The fixture should mean the same bytes under any encoding, so the test checks what it claims to check.

The test builds fixed-width Sekocenbud lines with a small `line` helper. The helper right-aligns the price in nine columns, padding with `9 - p.size()`, so it counts bytes, not characters. The fourth line, "Za krótka", is cut with `substr(0, 43)` so it is too short for the importer to accept. The "ó" is written as a plain literal, not through the `_cp` conversion the library fixture uses. In a UTF-8 source it takes two bytes, so the name field is probably one byte wider than a single-byte code-page file would give. The cut at 43 then lands on different content than intended, and the file holds UTF-8 rather than what a real price list would hold.

Running the literal through the code-page conversion would work, but that only adds machinery for a line whose job is to be too short. I use the ASCII name "Za krotka" instead, so bytes equal characters and the 43-byte cut is exact whatever the encoding. The assertions for the valid lines stay the same. The test still has to pin down that the short line is skipped.